When a certificate's outer length runs past the end of the supplied bytes and its inner parts also have the wrong tags, decoding reports a bad-tag error. The platform reports end of data in this case. Callers that compare error codes need this decoder to give the same answer.

Today the certificate check reads the to-be-signed sequence, the algorithm sequence and the signature bit string in turn. It returns whatever hr the first failing step left. If the tags are wrong, that is CRYPT_E_ASN1_BADTAG, even when m_bOuterShort says the outer length was too long. The EOD override only runs on the success path, after the empty-signature check. So a short outer length yields EOD only when the inner parts happen to parse or themselves fail with EOD.

In that failure branch, I will map BADTAG to EOD only when m_bOuterShort is set. The declared length is the real fault, and wrong tags inside it are a consequence. Other codes such as CORRUPT pass through unchanged, because I have no grounds to rewrite them. Since ToBeSigned writes the same hr, a bad tag deep inside it is remapped as well. That is probably right, but I should confirm it. Tests should cover three cases. A short outer length with wrong inner tags should give EOD. A full-length input with wrong tags should still give BADTAG. A short outer length whose failure is a corrupt header should keep CORRUPT.